The kernel tests have their own helper, `testing::SupportedTargets()`, and all it does is forward to the library's `SupportedKernelTargets()`. Because of it, the test suites use one name for the list of targets this CPU runs and the product code uses another. The shared header comment then tells readers to instantiate with the wrapper's name. Remove this duplication so that every kernel test suite, parameterised or looping, draws its targets from the same function the library exposes. Nothing about what runs should change: the same targets, in the same best-first order, with the same test names.

Right now the shared kernel-test header defines `SupportedTargets()` inside `fractal::testing`, and it returns `SupportedKernelTargets()` unchanged. In this file I pull it in with a `using` declaration. I then call it wherever I need the target list: the `CompareTargets` loop, the `INSTANTIATE_TEST_SUITE_P` for `KernelTargetTest`, `TargetNames()`, and the two `KernelDispatch` tests. Those tests check that the active target after a reset equals the front of the list. They also build an invalid "both" target by OR-ing a high bit into the front target's bits. The wrapper adds nothing. It is only a second name for the same list.

I'm deleting the wrapper rather than keeping it as an alias. An alias keeps the two-names problem alive, and the fixture comment would keep pointing readers at it. These tests already live inside `namespace fractal`, and they already call `ForceKernelTarget`, `ActiveKernelTarget` and `KernelTargetName` unqualified. Calling `SupportedKernelTargets()` the same way fits with those calls and needs no new `using`. The only local change is to drop the `using testing::SupportedTargets;` line and rename each call site. Semantics don't change, because the wrapper returned the library vector as is. Front is still the best target, back is still the fallback that `names.back() == "SCALAR"` expects, and the instantiation order, and so the generated test names from `TargetName`, stays the same.

Other files have to move with this one, or the build breaks when the wrapper goes away. The picture-checksum suite, the kernel-rows suite, the feed suite and the whole-views test each reference `SupportedTargets`. Some do it through a `using` and some through `testing::SupportedTargets()`. Each needs the direct call. The header keeps `TargetName` and the `EveryTarget` fixture. Its top comment must stop listing the targets, and the fixture's instantiation comment must name `SupportedKernelTargets()`, so the documented way to use the fixture still compiles. Emptying the `fractal::testing` block, rather than deleting it, is harmless. It also leaves the namespace declared so the qualified `testing::` uses elsewhere in the tests still resolve. I should still grep the rest of the tree for any straggling `SupportedTargets` reference that isn't part of the library name.

One thing to watch: inside `namespace fractal`, the token `testing` can mean `fractal::testing` rather than gtest's `::testing`. The instantiation macros already write `::testing::ValuesIn` with the leading colons, and I'll keep that. The call inside it becomes the unqualified library function.

I don't need new tests, since this is a pure rename. The existing assertions already pin the behaviour I must preserve. The list is non-empty and ends with SCALAR. With no target forced, the active target is the list's front, both at start-up and after `ForceKernelTarget(std::nullopt)`. Forcing each listed target makes it active. A zero target, a combined two-bit target and an unknown bit each throw `std::invalid_argument` and leave the front active. If the parameterised suites still instantiate one case per supported target under the same names, the change is complete.